The daemon's sleep handling on legacy Macs plans only once, at "will sleep", and then trusts a charge rate it learns from a wall clock that may not move. A night is really several stretches, with dark wakes in between, and the daemon loses track of it. A policy that cuts the adapter off gets no plan, so the battery can drain unattended overnight. A Mac running on battery is treated as charging. Nothing stops a command from changing the policy mid-night. Each stretch until the display returns should be planned, and the tests should pin this down.

Today PlanSleep takes a readLevel callback and a rate. It returns one of kNothing, kInhibit or kWake with a wakeAfter time. The headroom is counted as the limit minus one minus the level. A cut-off adapter makes it return the empty plan. ChargeRate then learns from a chain of calls: Booked, Woke with optional wall-clock seconds, and LevelAfterWake, followed by SleepsAgain or Reset. It adds a 1.1 margin, never drops below half the fastest rate, and guesses from the wall clock whether a wake was its own. The watch treats a sleep as a single event. After kLongestSleep it assumes the machine is awake again, and it reaches the policy through a step callback.

The real need is to see the night as a series of stretches, each ending in a wake, whether booked or dark, until the display comes back. I will plan from plain values: mode, limit, cut-off flag, level, plugged-in state and a rate already doubled and bounded. The plan becomes a charging choice (untouched, allow or inhibit), an adapter-on flag and an optional wake. A limit of 100 holds nothing. A Mac on its own battery inhibits charging, because there is no charge to time. A cut-off adapter gets a wake of its own, timed from the level down to the safety percentage at the fastest drain. If that wake would be too soon, the plan switches the adapter back on. The charging choice for legacy keys then becomes inhibit, since nothing charges before that wake. The headroom becomes the limit minus the level, and the factor of two in the rate covers the missing percent.

For the rate, I am replacing the wall-clock guessing with one measurement: the percent gained over the seconds of the daemon's own booked wake, which the wake notice now carries. The plan uses twice that, capped at the fastest rate. A gain of zero or less, or zero seconds, falls back to the fastest rate. This is simpler to reason about than the margin and half-floor scheme, and the doubling buys the safety that the margin used to give.

The policy moves behind a hold that the night takes and releases, so the log shows lock and unlock around each stretch asleep. If a command holds the lock, the watch should not stall past the notice's deadline. It books the shortest wake and answers in time. Night state comes from the display. The tests report that capability as dark from 1 s to 30 s, and the night ends when the graphics bit returns, not after a fixed longest sleep. A dark wake that finds the level near the limit has to stop the charge and cancel the booking. A broken registration should register again at the next pass and, if the display is off, join the night already under way.

The test changes follow from this. The table builds plans as whole values and compares charging, adapterOn and wakeAfter, using -1 for no wake. Cases cover the limit of 100, running on battery, the cut-off drain of 37 × 720 s, a firmware Mac near safety getting 7200 s untouched, a low level turning the adapter on, and unknown inputs. The rate test covers doubling, the cap and forgetting. The loop test needs levels that change over time, a FlagHold for the lock, a Step script that carries the own-wake seconds, and writes flushed before each note so the order reads true. It also needs a check of the clock to 0.01, because retries advance the clock in half-second steps.

The cases to pin down are a notice during a pass, inhibiting just below the limit, a failed booking falling back to inhibit, firmware writing nothing, the display ending a night that had no wake notice, a dark wake stopping charging, a busy lock, learning across two own wakes where no gain leads to inhibiting with a 7200 s wake, a broken registration, and a refused one.